Test setup in the settings-and-dialogs tests ignores whether the fixture's initTestCase, init, start and file writes succeed. If one of them fails, the tests go on and fail later with confusing errors, or pass against a broken environment. Setup failures should stop the test at the point they happen.

Right now tst_SettingsAndDialogs calls ManagerFixture::initTestCase(), f.init(), f.start() and ManagerFixture::write() and throws away their results. The fixture calls now return bool, probably so a caller can react when a step fails, because QVERIFY inside a helper only returns from the helper and not from the test function. So each call site has to check the result itself. Wrapping each call in QVERIFY does that. It aborts initTestCase, init or the data-driven browseFiles row right where the step failed, and the failure names the exact step. A later symptom, such as an f.run on an engine that never started or a FileSelector listing that lacks a.txt, would point somewhere else.

The same wrapping is needed in every other test that uses ManagerFixture: registry monitor, running windows, soak, screen redraws, music player, shell icons and the command provider. In one test, shell icons, QVERIFY sits inside a lambda. There I capture the outcome and verify it after the lambda returns. cleanup() stays unchecked. A good test is to make a write fail and confirm the test stops at that line.